Today the music desk can only be driven with the mouse. When the operator is also calling the test from the main window, there is no fast way to start a cue, start the background or pause music, or silence everything.

Wanted are keyboard shortcuts. F5–F8 start the four single-title cues and F9 stops them. F11 and F12 control background and pause music. Esc fades out all music, and a second Esc stops it at once. The keys must work from the main window as well, and must not interfere with the test caller's own keys.

The buttons' tooltips and the Info box must show these keys, so operators can find them.

The layout test currently checks the desk's captions and tooltips. Each cue's Play button says "spielt dem im Player angegebenen Song" and each Stop says "stoppt den Song". Background music's start button says "spielt dem im Player markierten Song". The pause-music start and stop buttons and the background stop button have no tooltip check yet. Once the keys exist, the tooltips are the place where an operator discovers them, so the test must fix the new texts.

The cue Play tooltips carry their own key, F5 through F8, computed as 5 plus the cue index. Every cue Stop names F9 and notes that Esc fades all music. Background start and stop name F11, pause start and stop name F12, and both stops also mention Esc. I considered giving only Play buttons a key hint and leaving the Esc mention to the Info box. But a stop button is exactly where someone looks for "how do I silence this", so the Esc hint belongs there too. The Info dialog gets extra key lines and grows to fit, and its size test follows.

Beyond the tooltips, the behaviour needs testing elsewhere. The recording player has to log volume ramps so an Esc fade can be observed. A main-window test has to show several things: F5 plays the first cue, Esc starts a fade to 0, and a second Esc closes the player and removes the working copy. A key release whose press the window never saw must do nothing. Return must still belong to the test caller.

A real-player test should confirm the gain actually falls mid-fade while the volume slider stays put. It should also confirm that closing the desk during a fade leaves nothing behind. Low-level ramp tests on the media player should confirm a smooth fall to silence within the requested time.